The command line keeps its own idea of which files a folder walk picks up: not hidden, with a "pdf" extension. The gatherer that really walks the folders decides this from its set of allowed file types. The two can disagree. One helper matches the extension in any case, another accepts only "pdf" or "PDF", and the gatherer follows its own list. When they differ, file arguments inside a walked folder may be dropped or kept wrongly, and output names may be judged against the wrong files. The command line should follow exactly the walk's own rule.

Two helpers in runCommand's file guess what a walk of a folder takes. walkOrder drops a path argument that a recursive walk of another argument reaches anyway. It drops the path only if no component is hidden and the path is a folder or has a suffix equal to "pdf" in any case. It rejects a name starting with a dot and then accepts only the exact suffixes "pdf" and "PDF". FileGatherer::walkFolder does not use either rule. It asks whether its m_allowedFileTypes contains the entry's suffix. That gives three rules for one question, and they already disagree with each other: a "Pdf" file passes walkOrder and fails walkTakes. Whether the gatherer takes it depends on what the allowed set holds.

The cause is duplication. Each guess restates a rule that the gatherer owns. I want the gatherer to answer the question itself, through a const member that takes a bare file name: not hidden, and an allowed suffix. walkFolder will use that same member, so the walk and the command line cannot drift apart. I could keep a shared constant list of extensions in the CLI, but the allowed set lives in the gatherer and may change with its settings. Asking the object that does the walking is the only way to get its exact answer.

Using it forces a reordering in runCommand. Today the Arguments, the roots from walkOrder and the list-reading `more` callback are built before the FileGatherer exists. That is why a gathererOfLists pointer is patched in afterwards for skipEntry. I will build the gatherer first, with its jobs, streaming and shard filter, and then compute the roots and the callback. The callback can then call gatherer.skipEntry directly and the pointer goes away. walkOrder and walkTakes each gain a FileGatherer parameter. The setPendingTest lambda captures the gatherer by reference. That looks fine, since the gatherer is a local that should outlive the process it feeds, but I still need to confirm the pending test is never called after runCommand returns.

Some details need care. In walkOrder I keep the check that no path component below the folder starts with a dot, because hidden folders along the way matter. The file-name test then applies to the last component only, and folders still bypass it. The new member checks the hidden prefix again, which is redundant there but harmless. In walkTakes, the hidden check and the suffix check both fold into the gatherer's call. The checks that the file sits directly in one of the walked folders and that it exists or is a symlink stay as they are. A name like ".pdf" counts as hidden and is refused, as before. Whether mixed-case suffixes are now taken depends entirely on the allowed set, probably a case-sensitive set of strings. That is the point: the command line agrees with whatever the walk does.

While touching the gatherer, I also move the streaming batch flush into addCandidate, since every caller repeats the same size check after adding. That is a tidy-up and does not change the behaviour of this file.

Tests should cover a few cases. With a recursive walk of a folder, a file argument inside it whose extension the gatherer does not allow must stay in the list, while one it does allow must be dropped. The same should hold for a file under a hidden subfolder. For the pending-name test, a file with an odd-case extension in the walked output folder must be judged exactly as the walk judges it. Finally, list entries with a skip reason should still be reported through the gatherer after the reordering.